The host's text buffers are filled by the info record's text copy, and that copy is about to be made faster. Today no test checks every text length each field can hold. Before the copy is touched, it should be pinned down: for each field and each length, including a full field with no terminator, the host gets exactly the text and one NUL, and no byte after them is written.

`copyText` takes a `TextField` (an offset and a width) and writes the field's text into a host buffer. The existing tests check that text stops at its terminator, and that text 7 runs to the end of the record. Neither walks every length. With the per-record column copy being reworked for speed, the text copy is the likely next target. A faster copy, such as one that moves several bytes at a time, can go wrong in ways those tests would not catch. It could read past the NUL into whatever bytes follow in the record. It could write past the NUL into the host's buffer. It could mishandle the case where the field is full and has no terminator.

So for every field in `kAllTexts` I loop the length from 0 up to and including `field.width`. I fill the whole record with a non-NUL byte, so any over-read would show up. I write a cycling letter pattern, so a shifted copy is visible, and put a NUL after it only when the length is below the width. The output buffer is the width plus some slack, pre-filled with '#'. I check three things: the kept text, a NUL right after it, and that every slack byte is still '#'. Checking only the C string would miss stray writes beyond the NUL. At length equal to width, the expected result keeps width − 1 characters and then the NUL, so that truncation rule is pinned as well. I add a `SCOPED_TRACE` with the offset and length, so a failure names its case.